When a command-line restore stops before any file is touched, the one-line outcome on standard error, in the status bar and in the message window is vague or misleading. This happens when the named archive is not among the job's generations, when the --to folder cannot be made, or when the archive cannot be read or holds nothing restorable. The summary should say why nothing was restored, with the cause when one is known. The reason should also be recorded in the log like any other problem.

Today RestoreWith in this file checks two early failures itself. If FindArchive returns nothing for the named archive, it prints a Diagnostic. If the target folder is missing and ForceDirectories fails, it prints a Diagnostic with strerror(errno) and then clears chosenArchive. Either way Extraction::Run gets an empty archive and returns a bare result, so the summary reads as "no archive", the same as a closed chooser. The real reason reaches standard error only as a side note and never reaches the log or the windowed summary. An unreadable archive or one with no safe entries gets no specific line at all.

I want Run to own these stops, because only there do the log, the summary texts and the result come together. So I pass request.archiveName to extraction as namedArchive. Run can then tell a closed chooser (no name given) from a name that matched nothing. The folder check moves into Run too, after baseDir is set, so errno is read right after ForceDirectories fails. That leaves this file without any need for cerrno or cstring. Run records a stop key, its arguments and the cause, and Summary prefers that over the other lines. Separately, the kept-existing line now shows only when nothing was extracted.

Edge cases: a closed chooser must still give the plain "no archive" summary and no logged error. A folder failure must keep the archive name in the summary, and the unreadable reason keeps only its first line. Tests should cover each stop's summary text and its log entry, and check that the folder is never created when the archive name is wrong.